Saving a process keeps its actions but drops its schedules. Schedules are now part of a process, so they should be written along with it when it is created or updated, read back when processes are loaded, and removed when the process is deleted.

Right now the process DAO header describes PROCESS rows with their PROCESSACTION rows and each action's detail row, and nothing else. Inserir and Update write the process and its actions inside a transaction, and Select rebuilds the actions, so any schedules attached to a TProcesso are lost. The new PROCESSSCHEDULE table has a DAO of its own, TAgendaDAO, so I want a single private member, GravarAgendamentos, that Inserir and Update both call inside their transactions. It copies the schedules, has TAgendaDAO write them with the current UTC time, and stores them back on the process, since the write probably assigns ids. The header comment should also mention schedules.

There are edge cases. The legacy import path stays out of this, because the old process file has no schedules. On a rollback, TIdsNovos has to put back the schedules exactly as they were, ids included, so a retry starts clean. Delete has to remove the schedules as well, and Select has to attach them by process id. A test should pin down the insert, update, reload and delete round trip, and check that a failed insert leaves the schedule ids unchanged.